The snapshot test that opens every form in each language misses real problems and raises false ones. Each form is checked only at the size it opens with, so texts cut at a working size go unseen. The cheque-printing form is pictured empty. Small dialogs fail the image-size check. Grid column names and footer counts are reported as untranslated Portuguese. A translation that silently fails to load is not caught. Modal dialogs should close cleanly once they have been checked. The test should flag only real translation and layout faults, at sizes a clerk actually uses.

Today the test walks a list of forms for each language. It opens each form, collects cut texts from `ui::textosCortados`, and compares the visible texts against the Portuguese run. It then saves a picture and passes it to `ConfereImagem`. That function requires the image to be more than 200 by 100 pixels. For the modal ones (the detail grid, the three global searches, the report search and the cheque-modify dialog), the `roteiro.modal` callback only runs the check and returns. It never answers the dialog, so how the dialog closes is left to whatever the script does by default. I want each one to end with `setModalResult(ui::mrCancel)` after the check, so every modal closes the same explicit way and nothing from the search is taken as a choice.

The layout check is too weak. A form is only examined at its opening size, which for a list like `TF_Enviar_Pagamento_Banco` is not the size anyone works at. I will let a form entry carry an optional picture size. When it is set, the form is resized to that size, expanded to at least its `minimumSizeHint` so it is never squeezed below what its layout allows. The layout is then activated, events are processed, and the cut-text check runs a second time. Those findings get a prefix with the actual width and height, so a report says at which size the text was cut. The payment list gets 960×480. `TF_Impressao_Cheque_Tovrena` gets 960×560.

That cheque form is currently built bare, so its picture shows an empty grid and proves little. I will drive it the way a clerk would. The first spin edit is set to 1, the edit gets "3042", and the second spin edit gets 105388, each followed by its Exit handler. Then `b_executaClick` runs. As its comment says, this puts the demo's first account on screen with its cheques listed. I will also expect `TB_Work_Cheque` not to be empty, so a broken query fails loudly instead of producing another blank picture.

The Portuguese check has two sources of noise. Search dialogs show column names from the caller's statement, such as RAZAO_SOCIAL, unchanged, so any text made only of capitals, digits and underscores, starting with a capital, is skipped. The catch is that an all-capitals Portuguese word would slip past too. That seems an acceptable trade for these forms. Footers carry a trailing count. I will strip trailing digits, dots and commas before looking the text up in the set of texts the translation keeps identical, so "Total:3" is matched as "Total:". This goes with translating the footer in `TF_ProcessarContabilizacaoInconsistencia` through `Traduz`, which probably needs a look in the .ts files.

The image check with a fixed 200 by 100 floor is wrong for genuinely small dialogs. I will make the minimum a parameter, keep 200 by 100 as the default, and pass 80 by 60 from this test. The blank-sheet check still runs at any size. I am also adding a guard per language: after `setActiveLanguage`, `traducaoCarregada()` must be false for language 1 and true for every other. If a translation file goes missing, the test then stops with one clear failure instead of a flood of "Portuguese" findings.

Alongside this, the keyboard test elsewhere drops the three search forms from its plain-construction list. It also feeds each detail form its own dataset, so the cheque-modify form reads `TB_Work_Cheque` rather than the banks table. What the tests should pin down is this: the resized forms show no cut text at their working size, the cheque form's grid is non-empty, no column name or count triggers a translation failure, and a missing translation fails at once.